Opening a folder's contents table reads every property of every message, even when the caller has asked for only a few columns. For large folders this wastes time and memory. The table should read just the columns already chosen when rows are first loaded.

Today Table's Loader takes only the output rows and is documented to read every row with all the properties the store has. The folder contents loader issues one statement that pulls every property of every message, and the table then cuts the SetColumns columns from each full row. For a big folder, most of that work is thrown away. My plan is to pass the columns chosen so far into the loader as a span and let it read at least those, with freedom to add others. Every loader has to take the new parameter, and the folder's contents loader can then keep only the wanted tags. I am adding a kMaxTableColumns limit of 256. SetColumns should probably check against it, and that needs a look.

One edge case matters. Rows are read in a single snapshot on first request, so columns added by SetColumns after that read may be missing from what the loader kept. Those columns come back as PT_ERROR MAPI_E_NOT_FOUND, and I will document that rather than reload. Tests should check three things: the columns set before the first read come back with values, a column added afterwards comes back as an error, and a missing property still gives MAPI_E_NOT_FOUND.